On a machine whose system reports no graphics processor, the Sensors settings still offer the GPU source and GPU power, and no one says why they stay empty. Hide what can't be read, and explain the reason under the sources, as is already done for missing energy counters.

Today `SensorsSourceRow::offered` is false only for the CPU source when there are no energy counters, and the dropdown's footer carries the reason. `SensorsSettingsPaneContent` has a single `sourcesFooter` string, so a GPU row can't be hidden with any explanation attached. I'm adding an optional `sourcesUnavailable` line to the content struct, set only when the GPU reader finds no device. The pane shows it as a second footer note under the sources. I'm keeping it separate from `sourcesFooter` rather than appending to that string, so the general sentence stays one translatable unit and the reason reuses the same `gpuUnavailableText()` the spoken menu-bar label uses. I'm also widening the `offered` doc comment to cover the GPU case.

Edge cases: with no model, or before the first GPU sample, `offersGPU` says yes, so nothing is hidden and no line appears. The pane's refresh path has to reset the footer too, because the flag can change after the pane is built. Because the struct compares with defaulted `==`, the new field takes part in change detection with no extra code. Tests should pin down three things on a no-GPU model. The GPU source row is not offered. `sourcesUnavailable` holds the text. A stored GPU power item no longer triggers the expensive-reading note, while with a GPU present the field stays empty.